When the channels change through paste, cut, delete, undo, redo, import, sort or read, the channel table's filter and "Hide empty channels" are not applied again. Rows that no longer match stay in view, and rows that now match stay hidden. The filter should be reapplied after every such change, except a direct edit of rows the operator sees, which should stay in view until the next change.

Right now ChannelFilter turns off dynamic sort/filter so that an edit moving a row out of the filter does not make it vanish mid-typing. The side effect is that the filter is only re-run when the text or the hide-empty box changes. Any other change to the memory records leaves the proxy stale. I'll connect to Document::RecordsChanged in the constructor, after the model's own connection, so the rows are redrawn before they are filtered. I'll only react for SlotKind::Memory, and call invalidateFilter. I'm not turning dynamic filtering back on, because that would also drop an edited row as soon as it stops matching.

To tell edits apart from other changes, the model needs a way to mark "editing in view". setData and the double-click editor open will wrap their store in a ChannelTableModel::EditInView guard. The handler returns early while EditingInView() is true. It also skips the invalidate when the filter text is empty and hide-empty is off, since every row is shown already. Tests should check that paste, undo and redo re-filter, and that an in-place edit leaves its row visible.